After the settings dialog closes, there is no single call that writes the station configuration back with the tool's own file name and scramble word, and the start-up load needs an explicit folder. Both should default to the station folder so settings survive restarts.

Today LoadConfigOrWriteDefaults requires a directory from every caller. When Config.dat cannot be opened, it sets the defaults (viewer, verify, identify and capture-only off, FW_FILTER "KS") and then calls CConfigUtility::SaveConfig directly with ConfigFileName() and CONFIG_SCRAMBLE_WORD. A settings dialog that wants to persist its edits would have to repeat that file name and scramble word itself, and any caller could get one of them wrong. I'll move that write into a small SaveStationConfig helper, have the default-writing branch call it, and give both functions a directory that defaults to StationFolder(). That means the header needs station_paths.h.

For the test, I'll point DACTYLSTATION_HOME at a temporary directory and call LoadConfigOrWriteDefaults without a directory. It should return 0 and leave Config.dat in that folder. Then I'll change SOLUTION_SEL, save with SaveStationConfig, and reload. The reload should return 1 and give back an equal record. I'll unset the variable at the end so later tests aren't affected.